Uploading a share reads each staged file whole into memory, with room for the multipart framing, before any byte goes out. A 100 MiB attachment therefore costs 100 MiB of RAM or more, and nothing is sent until the read finishes. Multipart bodies, and probably zip archives too, should stream the file contents from disk while the request is sent. The bytes on the wire must match the in-memory body exactly. If a file's size changes after it has been opened, the upload must fail rather than send a body of a different length.

Today the upload client's readStagedFile opens the staged file and reserves a string of its size plus ShareMultipart::framingReserve. It advises huge pages over that buffer, reads the file into it, and keeps reading if the file has grown. The multipart body is then built around that buffer. The curl session already has a FileReader that streams one regular file with pread, fixing the size at open and failing if the file shrinks. That only covers a bare file body, not a multipart one with form fields and framing around the file.

I want one abstraction, a sequence of parts called ShareRequestParts. Each part is either literal bytes or an opened file, ShareRequestParts::File, whose size is fixed when it is opened. It offers size(), read(offset, buffer, capacity) and joined(). ShareMultipart::streamedBody produces these parts plus a content type. The curl reader becomes a PartsReader over them, and it turns a ShareURLError from read into CURL_READFUNC_ABORT with the failure recorded. The old single-file path becomes a one-part case of the same reader, so FileReader and its fd handling go away. The upload client only opens the file and maps fileDoesNotExist and other errors to the same localized transport messages as before. I prefer this to extending FileReader with prefix and suffix strings because zip archives need the same interleaving of bytes and files.

Edge cases: a file that shrinks or grows after opening must raise cannotOpenFile rather than send a short body, pad it, or send extra bytes. The old "read on to its end" behavior for a grown file is dropped on purpose, since Content-Length is fixed at open. Reads must work at any offset and any buffer size, including across a part boundary, and must return 0 at the end. An empty file part must behave correctly.

In the test I check, against the existing golden body, that the streamed parts have the same total size and content type. I also check that reading in steps of 1, 3 and 4096 bytes reproduces the exact expected bytes. Then I copy the opened file with its declared size set one below and one above the real size, join it after a "head" part, and expect a ShareURLError with code cannotOpenFile both times.